When the lobby server reads slowly or stops reading, our client's send waits on it. It pauses and retries, holding the game's thread for up to the full blocking-wait budget on each stall, and longer if the server trickles bytes. Sending should never hold the caller. Outgoing data should wait in a bounded buffer and go out as the socket accepts it. A message must still go out whole or not at all, so the JSON stream is never corrupted. A connection that accepts nothing for a long while should be dropped rather than waited on forever.

Today `TcpInterface::send` loops until every byte of the text is written. On `NotReady` it sleeps `WaitPollIntervalMs` on the `NetClock` and tries again, up to `WaitPolls` times. A `Partial` result resets that count, so a server that keeps taking a few bytes can hold us well past the nominal budget. If nothing went out, the result is `Dropped`. If only part went out, it closes the socket and reports `Broken`, because the rest of a half-sent JSON text would otherwise be read as the start of the next one. That protects the stream, but the caller is the lobby client on the game's one thread, and it simply sits in `send` while the server is slow.

The cause is that the write is synchronous: the only place for unsent bytes is the caller's stack frame. To stop blocking, unsent bytes need somewhere to live between calls. I'll give the interface its own queue: a string plus a written offset, so a partial write only advances `mWritten`. I won't erase the front of the buffer on every write. Instead I'll compact once the written prefix reaches 64 KiB, and clear everything when the queue drains. `send` admits a text only if the whole of it fits under `MaxLobbyQueueBytes` next to what already waits. Otherwise it returns `Full` and queues nothing, so the all-or-nothing property moves from the socket to the queue. It then does one non-blocking `flush`. `flush` writes until the socket says `NotReady`, and treats any other failure as closing.

Instead of counting sleeps, I'll base the stall limit on time, using a `nowMs` the caller passes in, so the interface no longer needs the clock at all. `mLastProgressMs` moves whenever the socket takes bytes. It also resets when a text goes into an empty queue, so time spent idle doesn't count as a stall. If the queue is non-empty and nothing has moved for `LobbyQueueStallMs`, `flush` closes and reports `Stalled`. I'll guard the subtraction with `nowMs >= mLastProgressMs`, so a clock that steps backwards can't underflow into an instant timeout.

Closing needs to be a real state now. `mClosed` starts true and becomes false only after a successful `connect`. While closed, `read`, `send` and `flush` report `Closed` at once, and `close` also drops the queue and resets the offset. In the lobby, `send` maps `Queued`/`Full`/`Closed`. `Full` is logged as a refusal with the message size and the bytes waiting; `Closed` breaks the connection. A new `flushSends` maps `Stalled` and `Closed` to `breakConnection`. It has to run from every poll, including inside `awaitAnswer`, since a request may still be queued when we wait for its reply. The header comment, the enums and the new constants change with it, and the include of `NetClock.h` goes away. Other polling paths in the lobby probably need a `flushSends` call too, and I still need to check them.

The old test expected a multi-megabyte text to stall and then go out whole. That no longer holds, since such a text exceeds the queue. It should now pin down the opposite: the oversized text is dropped entirely, the connection stays up, and the next small message arrives intact. A second test, using a fake clock and a peer that never reads, should show the connection is broken only once the stall limit has passed without progress, and not before.